When a turn is taken from the rotation but never actually plays, there is no way to give it back today. This happens when it is stopped at once, its file is missing, or the program ends during it. The song is lost and the singer's round advances anyway. The turn should return to the front of the singer's list with the rounds as they were and the singer made next, so the same turn comes again, and this should survive reopening the rotation.

Today SingerRotation::next() takes the front song off the singer's list, raises the singer's lastRound and the rotation's round_, clears madeNext_, and records all of that through store_.takeTurn. Nothing reverses it. To undo a turn I need three things the turn currently doesn't carry: the singer's id, the song as it was queued (before withKey applied key and tempo), and the singer's lastRound before the turn. So RotationTurn gains those fields, and upcoming() fills them too. Putting the turn back means inserting the song at the front with id 0, setting lastRound back, setting round_ to the turn's round and making the singer next.

On disk, I could call addSong, then a last_round update, then setMadeNext separately. A crash between those calls would leave the song back but the rounds wrong. Instead I give RotationStore::addSong an optional RoundsBack pointer, defaulting to nullptr. When it is set, the same transaction also updates singers.last_round and sets the "round" and "made_next" values. If the singer has left, putBack fails.

Tests should pin down that a put-back turn comes again first. They should cover a turn that was made next out of order and one at a round's start, which must keep its round. They should also check that a reopened rotation shows the same upcoming order.